The includes in the update tab source are out of alphabetical order, with the project headers mixed into the Qt header group. One wrapped statement also does not match the project's formatting. I want the file to follow the same include order and line layout as the rest of the codebase, so style checks pass and reviews stay free of formatting noise.

Right now the update tab source lists "i18n/i18n_manager.h" ahead of the core headers. It puts "link/work_loop.h" before "link/firmware_states.h". Two project headers, "device/screen_connection.h" and "link/connection.h", sit after the Qt headers instead of with the others. In chosenFileText, the size string is built with the languageText call and its .arg on separate lines, though the whole expression fits on one line. Other files in the project are being brought to the same style: sorted includes and breaks driven by a shorter line limit. This file should be done in the same pass so that it stays consistent. My plan is to regroup the includes in sorted order and join the size expression onto one line.

This is purely a layout change. Include order does not change behaviour, as long as no header depends on being included after another one. That is worth a quick build to confirm. No new test is needed. A clean build plus the existing tests is enough, along with the formatter reporting no further changes in this file.